Every failed read of an execution result document is reported as "cut short or broken", whether the document was truncated, malformed, beyond the reader's limits, or simply not read because the run is ending. The log and failure text should name the actual cause, so whoever reads it knows what went wrong with the document.

Today note_unusable_result builds its failure text from the LoadResult. A broken load gives " is cut short or broken at " plus the escaped broken_at position. Anything else gives " is larger than " with kMaxDocumentBytes. The loader now records what kind of break happened, which can be the run ending as well as a true cut or fault. So the text should come from the LoadResult itself, using loaded.fault with the escaped position, instead of fixed wording here. That keeps this call site consistent with the inventory and package.xml paths, which need the same change, and keeps the wording in one place. The comment on the function also has to list the new causes.

The size branch stays as it is. The prefix of document name, then why, then the log call is unchanged. The tests should check that each break kind gives its own phrase, for example "is cut short at" versus "is broken at". They should also check that the full failure text still begins with the document's name.